When a POP3 connection's framing comes into doubt, the account is connected again at once. Today the first doubt also switches that account to one command at a time, which slows every later connection. A later doubt only reconnects if a mail failed, so a server that simply closes the connection leaves the other mails waiting for the next cycle. Each kind of doubt should decide on its own whether the account reconnects at once. There should also be a fixed limit on reconnects per account and cycle. The other mails should still arrive in the same cycle.

At present, DownloadAccount calls FetchOverOneConnection in a loop for as long as it returns true, with no limit of its own. When a FramingInDoubt is caught, the account's prefix goes into m_AccountsInDoubt. Every later connection for that account then calls dialogue->OneCommandAtATime(). Reconnecting is allowed on the first doubt, or on a later one if failedHere grew during that connection. The only doubt that ends the loop is a later one with "no new failed mail". So the rule is bound to one model: the first doubt falls on a group of unconfirmed mails, and the doubts after it fall on single mails. That model goes away now that the retrieval window slides, and OneCommandAtATime and ConfirmationGroup are being dropped from MailboxDialogue.

FramingInDoubt now carries a Doubt kind, and kDoubtRules says for each kind whether the named mail fails and whether to reconnect. So I stop computing the decision here and take doubt->Rule().reconnects. In the current table every kind reconnects, including Closed. Closed does not fail a mail, so counting new failures can no longer stop the loop. To keep a server that keeps dropping connections from tying up the cycle, I bound the loop with kMostReconnects from the header. The loop counts reconnects and calls FetchOverOneConnection before it checks the counter. That allows the first connection plus up to kMostReconnects more. The wasInDoubt, prefix and failedBefore bookkeeping goes away. m_AccountsInDoubt probably becomes unused, so its declaration and any clearing of it need a look. Other failures keep their current path: QUIT is sent and there is no reconnect. The comment at the top of the file has to describe the rule table and the limit instead of the one-at-a-time switch.

Tests should pin down several things. A Closed doubt reconnects without adding to failedHere. A doubt of a kind that fails its mail reconnects, and that mail is not asked for again in the cycle. A server that closes every connection gets exactly one plus kMostReconnects connections, then waits for the next cycle. A non-doubt failure still sends QUIT and does not reconnect. Mails kept on one connection are deleted by the next connection.